Several test sources have lines that run past the column limit the formatter enforces, mostly long string-literal XML fixtures and long initializer lists. Reformat them so they match the formatter's output and stay within the limit, without changing what any test does. This keeps formatting checks clean and later diffs free of whitespace noise.

In PadstackInAFootprintHasNoAttributesOfItsOwn, the call ASSERT_TRUE(LoadText(root, XmlDoc(...))) lines its concatenated XML literals up under the opening parenthesis of XmlDoc. That indent pushes the longest Padstack lines over the limit. The formatter wants the arguments of LoadText to break after the open parenthesis, with root and the XmlDoc literals on a continuation indent. The other test sources have the same problem. The kBoard fixture goes onto the declaration line with the literals aligned under it, and its long Conductor literal is split into two adjacent literals. The long EXPECT_EQ vectors wrap after the first argument. The braced tag list in the range-for moves onto its own continuation lines.

I am not touching any XML content. Splitting a literal relies on adjacent string concatenation, so the resulting bytes, including every \r\n, stay identical. I only need to make sure the split happens between two characters and not inside an escape. No new test is needed. The existing assertions on m_unit, m_noThermal and the property row names must pass unchanged, and that passing run is the check that behaviour is preserved.